Several test files each declare the same six short aliases for the ScreenState values: SelectLanguage, NotRecognized, Ready, Updating, Complete and Failed. These copies can drift apart as states change. The test suite should define these names once and share them, so all tests read the same.

Right now this test file has an anonymous namespace that pulls in kmx::ScreenState and then declares six constexpr auto aliases, one for each state the tests check. The same block appears word for word in at least three other test files. If someone adds or renames a ScreenState value, every copy has to be changed by hand.

I'll move the aliases into one shared test-support header and its own namespace. Each file then pulls the names in with a using-directive inside its anonymous namespace. That way the assertion code can keep the short unqualified names and stays as it is. I'm not turning every call site into ScreenState::X, because that would touch many more lines and make the expectations harder to read. I'm also not relying on a using-enum declaration, because that depends on the language standard the project builds with, which I'd still need to check. The existing using kmx::ScreenState lines can stay. Behaviour does not change, so the real check is that each affected test file still compiles and passes. I also need to make sure no local name clashes with the shared names, for example in the file that also defines an Event enum.